When a `ReadOnlyFile` fails on a path that is neither a folder nor a regular file (a FIFO, say), `error()` reports EINVAL. The platform never produced that number. An `fstat` failure also leaves the file handle open. `error()` should report only real platform errors, and the header should say exactly what callers get.

In `Adopt`, a failing `fstat` returns `Fail(ReadFailed, errno)` while `fd_` still holds the descriptor. The object then reports a failure but stays open. I will save errno first, because `Close` may overwrite it, then close and fail.

For a non-regular file, `Adopt` sets `error_` to EISDIR for a folder and EINVAL otherwise. EINVAL is a made-up value, yet the header promises "the platform's error number". Documenting EINVAL would keep that false promise, so I will leave 0 there. `NotRegularFileMessage` still fills the message, and the status stays `Refused`. The header comment on `error()` must then name both cases: EISDIR for a folder, 0 for any other non-regular file. While in the header, I will reword the `ReadAll` comment. It should keep the rule that bytes read before a failure are kept, and say that a file grown past its bound fails as too large.

In `FolderHandle`'s child constructor I will return early when the parent isn't open, and build the name string before the call. This only makes it easier to read. Callers that tested for EINVAL still need a look. Tests should check three things. A FIFO gives `Refused`, `error() == 0` and a non-empty message. A folder gives EISDIR. After a refusal the object is no longer open.